The map drawing and the HTML report need to carry more. On long maps the drawing writes a name beside every marker, which crowds the picture, so the map command should get a way to choose which names are written, with a value that keeps every name. Its refusals should still catch options that belong to other drawings. The report should also show, next to the map, a drawing of each individual's crossovers and share of missing genotypes, so suspect individuals stand out without running other tools.

Today the map command writes every marker's name, and the SVG test counts one name and one tick per marker. The refusal table rejects `--group` for map as not a map option. The report test expects exactly one embedded SVG, the map, with `class="marker"` in it, plus two PNGs per group. I plan to make the map command probably accept `--group`, and to add `--names`, which controls labelling. Since labelling will likely become sparser by default, the per-marker test must ask for `--names all` explicitly to keep its one-name-per-marker count valid.

The refusal table needs new entries. `--group` no longer works as the example of a foreign option, so I use `--size`, which belongs to heatmap, and `--width` to keep the check that map refuses options it does not take. An unknown value, `--names some`, must also be refused rather than quietly falling back to a default. Each of these should end with the same refusal status as the other bad command lines in that table. Rejecting bad values up front matters more than guessing what the user meant.

For the report I would rather add a second SVG than fold crossovers into the map drawing. Per-individual counts are a different axis from marker positions, and a separate figure keeps the map SVG unchanged. The test tells the two apart by order: the first SVG must hold `class="marker"`, the second `data-name="crossovers"`. It expects two SVGs in total and leaves the PNG count at two per group. The report still has to be self-contained with base64 data URIs. The summary rows should stay as they are. If the report builder orders its figures differently, the ordering assumption in the test needs a look.